The receiver model used in tests cannot make a paired device send its own 1.0 notifications, such as 0x49 or 0x4B. Because of this, nothing checks that such notifications reach only the device in that slot, as its own, and not the other paired devices.

Right now the receiver model can only produce receiver-level events. These are the 0x41 pairing notification, the 0x40 unpairing notification, the register-0x00 write reply and the wireless status of 2.0 devices. None of them is a notification a paired device sends about itself on its slot, so I cannot check how the bus routes one to the right device. I will add a `deviceNotification(slot, subId, params)` method next to `unpairNow`. It builds a short frame: the device index is slot + 1, the sub-ID is whatever I pass in, the first param goes into the address byte, and the other three are the payload. The method takes the same mutex lock as the other methods. It returns an empty vector when the slot is out of range or empty, the same way the status call returns empty when there is nothing to send.

I am making it generic on sub-ID rather than writing one helper each for 0x49 and 0x4B. A test can then try any 1.0 notification without more model code. The test pairs a tavro10 device and a keyboard. It sends two notifications from slot 0 and one from slot 1, and checks that each device's subscriber sees only its own. The notifications arrive with 255 as the index, because the slot stands for the device.